When a new version of a document is started, every mission of the old run is reset to stopped, even missions that are already finished or archived. Their finished state is lost, and they drop out of the lists where people expect to find them. A mission that is still under way should stop and its copy should start in the new run; a finished or archived mission should keep its state. Separately, a late Return to Work click from a second, stale editor window should be refused cleanly without changing anything.

Today `copyMission` unconditionally runs `update MISSION set STATUS=0` on the old row before copying its title, description, worker, deadline, creator and document into a new prepared mission. That is right for a mission still in progress, which has to stop when its run is superseded. It is wrong for one already finished or archived, because it silently rewrites history and moves the mission out of its list. Restricting the reset to rows whose status is not 5 or 7 fixes this. I prefer filtering in the `where` clause to skipping the copy or doing a status check in C++. The copy must still be made either way, and the condition stays in one statement right beside the reset it limits.

The restart test should cover both sides in one loop over 0 and 7. For each case it makes a running document with one mission and, for the finished case, forces the mission to STATUS=7. It then starts a new version with `VersionActions::restart` and checks that the outcome is Done. The old mission should end up 0 in the first case and stay 7 in the second, and the copy in the new process should be 2 in both. I check 7 directly; status 5 goes through the same clause, and I may add a case for it as well.

I also want a test for the race where another window returns the document to work first. In it, I open the editor, run the return through `VersionActions::restart`, attach a new file in the stale editor and click its Return to Work button. The expected result: two messages recorded, the second being the already-handled message from `StageActions`, the button hidden, and the editor still alive. The process count should be 2, no row for the new attachment should exist, and the log should be unchanged. The first message is probably a confirmation, which is worth checking.